Whether a path lies inside a directory is checked by hand in several places: the library-directory check and the data-directory checks. Each copy handles trailing slashes, the root "/", and a path equal to the directory differently. One consistent, tested rule is needed.

Today the library `confined` takes the realpath of each QUVO_LIB_DIRS entry, appends '/', and prefix-compares. A path equal to the directory itself therefore counts as inside only when the directory is "/". The data-directory `confined` has two inline variants instead. Each compares a prefix, then accepts an exact match, a '/' at the boundary, or a root of "/". They mostly agree, but they are hard to read and easy to get subtly wrong.

I'll put one helper, `ut_path_within`, in the foundation ut header, working on `string_view`s. It strips trailing slashes from dir except for a lone "/". When dir is "/", it accepts any path starting with '/'. Otherwise it requires dir as a prefix, followed by end-of-string or '/'. All three call sites switch to it, and the data-directory file needs the ut include. The test should pin down these cases:
- an exact match
- a nested path
- a dir with a trailing slash
- a sibling like "/srv/quvo2", which must be rejected
- a parent of dir, which is not within it
- "/" holding absolute paths but not relative ones